The timeout message, "the query took longer than N seconds", is assembled separately in two places: once where a running query notices its deadline has passed, and once in run() when the wait for the worker gives up. The two copies can drift apart. The wording should be defined once, so that both paths always report the same text.

At the moment, two places build the same timeout message by hand from a string literal and wholeSeconds(). The Query class builds it when the deadline fires. It compares the time spent, budget_ minus what is left, with limits_.timeout. If spent is at least limits_.timeout + 1, it appends "(it was stopped after N seconds)". run() builds the same sentence when outcome->finished.wait_for runs past waitFor plus stopGrace without done becoming true. Nothing keeps those two literals in step. A change to the wording in one place would quietly give users two different messages for the same limit.

I'll add a small helper next to wholeSeconds and mebibytes that takes the timeout and returns the base sentence. Both throw sites will call it, and Query will still append its stopped-after suffix itself, since only that path knows the time spent. The text produced has to stay exactly the same, including the truncation to whole seconds. A test should pin the exact message for both paths: the in-query deadline, with and without the suffix, and the run() wait timeout. That way, any later drift shows up as a failure.